Opening a PNG that is far larger than the place it will be drawn decodes it at full size every time, so memory stays high for no gain. The PNG loader should use the size hint and hold such pictures reduced, the same way the JPEG loader already does.

Today LoadPng ignores its Hint. It reads the file and hands DecodePng's full-size PixelBuffer to TRasterGraphic. LoadJpeg already takes the hint, so PNG is the odd one out. DecodePng now has an overload that takes the hint. It returns a TDecodedPng holding the pixels along with the picture's own Width and Height, because the pixels may be smaller than the file. So the loader has to pass the hint through and build the TRasterGraphic from the moved pixels and the original size. That way the graphic still knows the picture's true dimensions. I should check how TRasterGraphic's three-argument constructor treats a buffer smaller than the stated size.

In the decoder, only non-interlaced files are reduced, by a factor from ReductionFor. Interlaced passes cover the whole picture, so those files and pictures with no room to shrink come back whole. The reduced picture never goes below the hinted size. Each output pixel is the rounded average of its square, and the edge squares are cut short. A test should cover a reduction by 4 with a partial last column and row, a fallback from 4 to 2, the case with no hint, and the interlaced case. It should also check that the reported Width and Height stay at full size.